Decimal numbers typed on the command line, in config files and in profiles are parsed inconsistently. Some parsers accept trailing junk, hex, or leading blanks. Some reject a leading "+". Some depend on the process locale. The wanted outcome is a single rule everywhere: the whole text must be a finite decimal with a point, whatever the locale.

Today the floating-point branch of this file's ParseNumber template sets errno and calls ParseDouble with a char** end pointer, even when T is float. It then checks that the end pointer reached the end of the text, that errno is not ERANGE, and that the result is finite, and finally narrows the result to T. That pattern is copied with small differences in several places. Because it goes through strtod, the text may begin with blanks and may be hex. For float, a value that fits in a double but overflows a float only becomes infinity after the cast. The other copies differ again: one accepts any text with a non-empty numeric prefix, and the command-line path uses from_chars, which rejects "+".

I'll make ParseDouble and ParseFloat take a string_view and return a bool. They parse with from_chars using chars_format::general, strip a single leading '+' by hand, and reject non-finite results. This file then just dispatches on T with is_same_v. The integer branch keeps from_chars, so <cerrno> is no longer needed here. Every other caller of the old end-pointer signatures has to move over as well. Tests should run under a comma locale and cover "+2", ".5", "1,5", blanks, "+-1", inf, nan, hex, "1e400", and a float-only overflow such as "1e39". They should also check that a failed parse leaves the value unchanged.